The alert list prints each alert's severity label, name and condition exactly as the monitoring service sends them. If any of these texts contain escape sequences or other control characters, the terminal acts on them: it can recolour, move the cursor or rewrite what the user sees. These texts should appear as visible characters instead. The JSON output should likewise not carry raw DEL or C1 characters.

Today PrintAlertListTable moves alert.SeverityLabel, alert.NAME and alert.Condition straight into the table cells. Only the Enabled cell is our own literal text. PrintAlertListJSON calls ToJSONText with indent on and HTML escaping off. JSON escaping probably covers the C0 range already, but DEL and C1 code points such as U+009B, which some terminals treat as a control sequence introducer, would pass through unescaped. For the JSON path I turn on DEL/C1 escaping. The output stays valid JSON, and "[]" for no alerts is unaffected.

For the table, I wrap each service-supplied cell in text::Visible when the cell is built. Applying it inside the shared table renderer would also hit cells that we colour on purpose, so I do not do that. Cleaning the texts in the model would change what the JSON reports, so that is out too. Most names need no change, so I add an rvalue overload of Visible that hands the moved string back without copying. The same treatment is due wherever names and regions are echoed: the service-instances table and its messages, the alert-list messages, and the platform-metrics prompts.

Tests should pin down four things. A name containing ESC prints in visible form. A plain name is unchanged. Multi-byte UTF-8 stays intact. DEL and U+009B come out as \u escapes in the JSON.